When a grid column's title filter list is open, typing Ctrl+T in an in-title filter, the keyboard does not behave as a drop-down should on a form that has default and cancel buttons. Enter or Esc can go to those buttons instead of the list, and the arrow keys do not move in the list. The open list should take the grid's keys. Esc closes it, the arrows move the highlight, and Enter chooses the highlighted value as the column's filter. Neither key should click the form's buttons, so choosing a filter never submits or cancels the dialog by accident.

The grid's Dispatch currently intercepts WM_CHAR only for its own char handling. The title filter list never holds the focus, so WM_KEYDOWN and WM_SYSKEYDOWN go straight to the grid's normal navigation and never reach the list. For CM_WANTSPECIALKEY the grid claims only Esc, and only while the dataset is Modified, so that Esc cancels the edit. In every other case Enter and Esc are left for the form, and a default or cancel button takes them before the list can see them.

My fix is to forward the keys rather than give the list the focus. While TitleFilterListShown() is true, I'll route WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR to FTitleFilterList via Perform and return. Moving the focus to the popup would break the rule that it never takes focus, and it would disturb the grid's focus handling. HandleCharMessage should still run only for WM_CHAR once the list is closed. In CM_WANTSPECIALKEY I'll also claim Enter and Esc while the list is shown, and keep the existing Esc-while-modified case. The DB edit controls get the same treatment for their own drop-downs, and there the recent-texts list still needs a selected item to claim the key.

The test adds a default button and a cancel button to the form and counts their clicks. It switches to stflInTitleFilterEh, clicks a cell and opens the list with Ctrl+T. Esc must close it. It then reopens the list, sets the item just above a known row name and presses Down, which must move the index onto that row. Enter must close the list and set the column's TypedText to the quoted value. The click count must stay at zero, and the location goes back to stflUnderTitleFilterEh at the end so later tests are unaffected.